When a browser window is minimized, its current tab never sleeps. The engine still treats that page as on screen even though nobody can see it, so its renderer keeps its memory. A minimized window's tabs should be able to sleep like a hidden window's, and then come back to life when the window is restored.

Right now SleepEngine returns false as soon as m_page->isVisible() is true. That follows the rule that the engine never discards a page on screen. The trouble is that a minimized window's view still counts as visible to the page, so the active tab of a minimized window stays awake forever. A cleaner check would be on the view instead of the page. But the engine itself refuses to discard a visible page, so skipping our early return is not enough. The fix is to keep the early return for non-minimized windows, and for a minimized window first call setVisible(false) on the page and only then freeze and discard it.

Because I hide the page by hand, I also have to undo that myself. WakeEngine should make the page visible again, but only when m_view is shown and the window is no longer minimized. That way a restored window gets a live page, and a wake while still minimized does not claim it is on screen. This should happen before the lifecycle state goes back to Active. A test should pin down three things: minimizing lets the current tab be discarded, restoring and waking makes it visible and active at the same URL, and a non-minimized visible tab still refuses to sleep.